Counting words in a short fixed-width text goes through the general unit-pair search, which is built for long texts and is costly on a few dozen units. Short texts should get their own path that keeps the whole text in registers on every SIMD level (SSE2, AVX2, AVX-512BW, NEON), so that they score faster and the results stay the same.

Right now the NEON kernel file wires up `find_unit_pair_with<NeonBytes>` and `keep_low_bytes_with`. The SSE2, AVX2 and AVX-512BW files do the same, except that AVX-512BW wires only `keep_low_bytes_with` and has no `find_unit_pair`. A short text goes through that same per-start search, with a callback for each candidate start. I want two kernels. One keeps the low bytes of a text of at most kShortInputUnits units, zero-padded, and returns false if the text holds a surrogate. The other returns a 64-bit mask whose bit s marks a start where both anchors of the pair may sit, at s and at s + distance.

Both live in a generic header templated on the byte type. Each ISA file, NEON included, binds them through constinit pointers, and the X-macro list, the KernelTable and make_tables all need the new entries. The mask kernel compares against all three anchor values at once, so anchor_for and low_bytes_of must fill values[count, 3) with values[0]. That is simpler than masking by count. The caller falls back when keep_short_low_bytes is null.

Tests should check that the count matches the long path, and they should cover these cases:
- lengths at and below the limit
- widths 1, 2 and 4
- texts with surrogates
- anchors that have one or two values